Declaring a static property with accessors today means hand-writing an initProperties with a long addProperty call and a separate set bridge function. Nothing checks that the getter and setter actually exchange the value the named property type expects. A mismatch is only found at run time, or not at all. Classes should be able to declare properties as entries in their member list, and an accessor whose value type disagrees with the property type should be rejected at compile time.

Right now KX_PROPERTY_TYPE(C) declares a property type class that has no fields and only the classInit hook. The type says nothing about the C++ value its accessors pass. A PROPERTY list entry on kxObject that names T##PropertyType therefore has nothing to compare the getter and setter against. Elsewhere the list entries are being added, and they need each property type to carry its value type. So I make the macro variadic: KX_PROPERTY_TYPE(C, Value) adds `using kxValue = Value`, and __VA_OPT__ keeps the one-argument form valid for types that declare no value. This header must then include kxPropertyAccessors.h for kxPropertyPassT, which maps a value type to the form it is passed in, plus <type_traits>.

I add a constexpr helper, kxPropertyTypeValueIs<C, Passed>. It answers true when C declares no kxValue, and otherwise compares kxPropertyPassT<kxValue> with Passed. KX_DEFINE_PROPERTY_TYPE static_asserts it against Kind::Passed, which keeps the declared value and the ops kind in agreement. The PROPERTY entries can probably reuse the same helper for the accessors' value type. Tests should check three things: a type that declares a matching value compiles, a mismatched one fails to compile, and a type without a declared value still passes.